Sorting kept blocks by self offset allocates fresh count buffers on every call, and the fresh pages cost a page fault each. This hurts callers that sort many lists. Such a caller should be able to keep that room and reuse it across sorts. The sort's result and stability must stay exactly as they are today.

SortBySelf sends short lists (under 4096 items) to std::stable_sort. Otherwise it uses a sector-table placement or falls back to a radix sort. The placement builds a fresh TBigVector `start` of sectors+1 prefix counts. It then copies that into a second fresh vector `at` to use as insertion cursors. That is two new allocations per call, and a caller sorting many lists pays page faults on that memory each time. I'll add a `counts` parameter that the caller owns, next to `spare`. Inside, I'll use a single array: assign(sectors, 0), count, and turn the counts into starts in place with an exclusive prefix sum. After placement, at[s] is the end of sector s, and its start is at[s-1], or 0 when s is 0. So the insertion sort within each sector can use those bounds without keeping a second copy.

Every caller has to pass the extra vector. The caller that builds bySelf declares one locally. The test passes a `counts` that is already filled with junk, because stale contents must not leak into the sort. assign() has to reset it fully. The test should keep checking that the output matches std::stable_sort by self on each shape, with a dirty counts buffer.